Removing a plan tab by mistake can't be undone today, and the start-up state lives in the shared application context, where tests can't ask whether start-up has finished. The user needs a way to bring back the last removed plan. The periods switch should act on the periods the user picked in the list. Tests need to be able to see when the window is up with plans and the countdown.

Right now the application header declares onPeriodsSwitch with no argument, so the handler has to read the periods back from the view itself. There is no undo event at all. In start, the sequence is driven through context.startupSequence.begin(), so it lives inside the context and Application can't report on it. I'm moving the start-up sequence into a member the application owns, behind a forward-declared StartupSequence, so the header stays light. It is constructed from the context, and startupComplete() delegates to it. That gives tests a clean predicate without exposing the context's internals.

The window now passes the integer periods from the list into onPeriodsSwitch, and 0 means nothing is chosen. The handler must reject 0 and anything not valid rather than trust it. I'll also add onUndo for the undo tip. Plan edits, switches and undo all need to update the record the same way, so a private plansChanged() keeps that in one place. Tests should pin several things: a switch with 0 changes nothing, an undo restores the last removed plan, and startupComplete() is false until the sequence finishes.